The unzip fuzzer creates and deletes a scratch folder on every run, and when TMPDIR is unset it always puts that folder under /tmp, which is often disk-backed and slow. It should prefer a memory-backed location when one is usable, while still honoring TMPDIR.

Right now LLVMFuzzerInitialize reads TMPDIR and, if it is missing or empty, falls back to /tmp. It then builds an "nrv-unzip-fuzz-XXXXXX" template, runs mkdtemp on it and resolves it with realpath. That folder is made and torn down for every input (openUp looks like the removal walk), so the speed of the filesystem underneath limits throughput. When /tmp sits on a real disk, much of the run is spent on I/O that has nothing to do with the code under test.

I want to keep TMPDIR first so users can still override the location. After that I'll try /dev/shm, but only if ::access says it is writable and searchable (W_OK | X_OK). On systems without it, or where it is locked down, the code falls back to /tmp as it does today. A nested ternary that yields a const char* for the std::string is enough. I don't want a hardcoded /dev/shm, because mkdtemp would then fail the FUZZ_CHECK on macOS or in sandboxes. The realpath step stays as it is, so any symlinked base still resolves. A check worth adding is that the resolved root lands under /dev/shm when TMPDIR is unset and /dev/shm is writable.